The code that builds stream facts for a simulated input device exists as near-identical copies in several places. BridgeSimulator::start and reprepareStream each have one, and the benchmark, the test rig helper and the stress test each have another. Every copy fills in the channel count, marks all channels active and sets the rate, buffer size and generation. Keeping these copies in step is error-prone. We want one shared way to get "all channels active" facts for a given rate, buffer, channel count and generation, and every caller should use it.

BridgeSimulator builds an AudioInputStreamFacts in two places, start() and reprepareStream(). Both copies set deviceUid to "simulated" and deviceInputChannelCount to config.channels. Both loop over the channels, pushing each index into activeInputChannels and setting its bit in activeChannelMask. Then both copy deviceRate, deviceBuffer and streamGeneration before calling prepareForStream. The benchmark constructor, the rig's static makeFacts and the stress test's makeFacts each repeat the same pattern with their own literal values. The stress test writes the two channels out by hand instead of looping. The only real difference between the copies is the deviceUid label ("bench", "rig", "stress", "simulated").

I'll add a free function, makeStreamFacts(sampleRate, bufferSize, channels, generation), in the simulation namespace next to BridgeSimulator. I'll declare it in the header with a short comment saying every channel is active. It takes plain values and not a config, so the benchmark, rig and stress test can call it without building a simulator. Both BridgeSimulator methods pass their config fields and the current streamGeneration. reprepareStream still bumps the generation and clears deliveredFrames before it calls the function. The other three callers include the simulator header and forward to simulation::makeStreamFacts. One side effect is that every caller now gets "simulated" as deviceUid. That is fine if nothing looks at the label; I should check that no test asserts on "rig" or "stress".

A test should check that the returned facts match the arguments. activeInputChannels should be 0..channels-1, the mask should have exactly those bits, and deviceInputChannelCount should equal channels. Zero channels should give empty lists. Separately, the bridge has a similar duplication that I'm cleaning up in the same pass. recoverFromExcessiveBacklog repeats the body of performConsumerReset, so both will go through a new resetConsumerTo(position). After that, recovery only adds its own backlog counters and the transition-underrun activation counter.